When the upgrade history file or the query history file in the folder is a symbolic link, recording follows it. If the link leads to a file elsewhere, new records land in that file and change bytes that have nothing to do with the history. If the link leads nowhere, a new file appears wherever it points. History should be written only into a regular file that really sits in the folder. A link in that place should be treated like the other history files that are in the way: the upgrade still goes on, the result boxes and the recent list still show it, and nothing is written through the link.

The append path now opens the history file with O_WRONLY, O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It then refuses anything that is not a regular file. That covers FIFOs and links to FIFOs, because after following the link the open ends at something that is not regular. A link to a regular file passes that check, since the file it reaches is regular. The record is then appended to the target. A dangling link is worse: O_CREAT creates the file where the link points.

The smallest fix is to add O_NOFOLLOW to the open flags in openRegularForAppending. The open then fails on any symbolic link at the final component, whether it leads to a file, to a FIFO or nowhere. The existing failure path, which returns -1, already handles a refused open. Checking with lstat before opening would leave a gap between the check and the open, so letting the open itself refuse is better. I will extend the function's comment to say that a link fails the open. Links to FIFOs still fail, now one step earlier. I should still look at whether any other code writes these history files through another path and would need the same flag.

The existing historyFilesInTheWay test should get two more rows, "link to file" and "dangling link". For both, each history name in the folder becomes a link into a separate QTemporaryDir. In the first case the target holds known bytes. In the second the target does not exist. The rest of the test runs unchanged, so it still proves that confirming and recording go on and that the result boxes and the recent list show the upgrade.

After the run, the test should check that each target still holds exactly its original bytes in the file case. In the dangling case it should check that no file exists at the target. This pins down both things that can go wrong when a write follows the link. The check must run for both UpgradeHistoryFile and QueryHistoryFile, since both go through the same append.